Saving a table currently holds a full copy of the previous file and a full buffer of the new file in memory at the same time. For large tables this doubles or triples peak memory during save. Saving should stream the output. It should reuse unchanged rows from the old file by reading only the parts it needs, and it should still produce exactly the same bytes. If the old file turns out to be unreadable or different from what was recorded, saving should recover gracefully.

Today the Reuse struct carries a QByteArrayView over the whole previous file, and save reads that whole file into a buffer first. serialize then builds the complete new file in one QByteArray, reserved to roughly the last size plus an eighth, and that buffer is written out. For the unchanged case the old bytes are simply written back. So peak memory is the old file plus the new one. I want Reuse to describe the old file by its size and a read callback taking an offset, a destination and a length. That lets reused rows go straight into the output buffer, and the caller can back it with pread on the open descriptor.

I'll add serializeTo. It takes an optional sink that receives the output in pieces. With a null sink it collects everything into out, as before. The serialize wrapper stays for callers that want the bytes. The sink returns false to refuse a piece. A read callback can fail too, or return rows that don't match what was recorded. serializeTo therefore reports copyFailed, and the caller should redo the serialization without reuse. The Sink type and the friend declaration in the table header need updating. Tests should check that streamed output matches the unstreamed bytes, that a truncated or altered old file falls back correctly, and that a sink refusing a piece fails the save.